The C++ sources don't match the project's formatter settings. Include order, short switch cases, and wrapping of long calls and initializer lists all drift from what clang-format produces. Reformat so a format check passes cleanly and future diffs only carry real changes.

In this file, the libtyvo includes are out of sorted order: "src/text.h" comes before "include/tyvo.h". The default branch in CmdInfo::store_result spreads "return false" onto its own line, while the style probably allows short case labels on one line. The push_back of the sensor tuple in CmdInfo::complete breaks inside the braced list, when the configured column limit appears wide enough to break after the opening parenthesis instead. None of this changes behaviour. It is purely what the formatter emits for the current configuration.

I run the formatter rather than hand-editing. That keeps this file consistent with the other sources being reformatted the same way: long for-loop bodies, lambda arguments and initializer tables. Hand edits would drift again. Reordering includes could matter if tyvo.h depended on text.h being included first, so I confirm it still compiles. The existing tests should pass unchanged. What to pin down is a format check in CI, so the layout stays stable.